When two workstations connect to a freshly created database at about the same moment, both run the schema upgrade that creates missing tables such as PRODUCT_PLACE, PRINTLABELBAR, STORY_PURCHASE and STORY_CUSTSALE, plus PRODUCT_PLACE's index. Whichever workstation loses the race gets a failing CREATE, and its connect is aborted even though the object now exists. Losing that race should count as "it already exists" and the connect should go on. A genuine failure, where the table or index really is still missing afterwards, must still stop the connect as it does today.

Today UpgradeSchema checks each table with Search_Table and, if the table is missing, runs the CREATE through SQLQuery1.execute. Any db::DbError from that call leaves the connect. The check and the create are separate steps, so another workstation can create the table in between. In that case our CREATE fails, and we abort a connect over a table that is already there. The PRODUCT_PLACE index has the same gap: it is tried only right after we created the table, but another workstation may have created the index on that table just before us.

I don't want to parse error codes or message text to recognise "already exists". That would be fragile across server versions. It is cleaner to catch db::DbError, ask the catalogue again with Search_Table, and rethrow only if the table is still missing. I'll put this in a small local lambda that returns whether we created the table. That keeps the existing rule that the index is attempted only after our own table creation. The four table steps then become uniform calls to it. For the index I'll catch the error and count rows in RDB$INDICES for IX_PROD_PLACE_0 on PRODUCT_PLACE, rethrowing if the count is zero. Filtering on the relation name as well makes sure an index of that name on some other table doesn't satisfy the check.

Edge cases: if the second catalogue lookup itself throws, that error propagates instead of the original, which is acceptable. A bare throw inside the catch rethrows the original DbError, so callers and tests still see the same message, for example one mentioning IX_PROD_PLACE_0 or PRODUCT_PLACE. The EnsureColumn calls stay as they are. I need to add the DbError header include.

Tests that log the executed statements have to change. The schema-upgrade test where the index fails now expects the RDB$INDICES query after the index statement, and the error must still name IX_PROD_PLACE_0. In the clerk-login test, where CREATE TABLE PRODUCT_PLACE is refused, the log grows from two to three entries: the table query, the CREATE, then the table query again. The tests should confirm that the failure still propagates and that no later tables get created.